The map editor puts work at risk and gives little way to manage map files. Opening or creating a map over unsaved changes only offers to discard them, with no chance to save first. A new map keeps the previous map's name, so Guardar can overwrite that map. If the open file changes on disk, the editor neither notices nor warns before saving over it. Maps cannot be deleted or renamed from the editor. The shipped example maps can be overwritten with no way back. Add a save/discard/cancel choice, on-disk change detection, delete and rename, and Archivo → Restaurar mapa de ejemplo.

Today `descartar` asks a yes/no question through `plat.preguntar`: "¿Desea descartarlos?". The only answers are to lose the changes or to stay put. `crear_Click` clears `e.nombre` and `archivoabierto` but never tells the platform. The name box still holds the old name, and a later Guardar writes over that map. `abrir_Click` searches `listarmapas` itself and reads with `leerarchivo`, which keeps only the parsed map, never the bytes. `guardar_Click` asks about replacing only when the typed name differs from `e.nombre`. Nothing remembers what the open file looked like on disk, so another writer's changes go unnoticed.

I'll switch `descartar` to a three-way `plat.decidir` with the answers guardar, descartar and cancelar. On guardar it calls `guardar_Click(plat.leernombre())` and returns true only if `e.guardado` became verdadero. A failed or refused save, for example with no name typed, then keeps the map on screen. The question titles also get more specific ("Abrir otro mapa", "Crear un mapa nuevo") so the test can tell the callers apart. Opening splits in two. `rutalistada` finds a listed file, and `cargar` takes any path, which lets `abrirruta` serve the open dialog and the recent list. `cargar` reads raw bytes with `leerbytes` and then parses them with `leermapa`, and it keeps the bytes in `disco`. A file without the map extension keeps its full name instead of losing characters to the substring.

I'd rather keep bytes than timestamps. The watcher also fires on our own saves, and comparing against `disco`, which `guardar_Click` refreshes, filters those out. A second field, `avisado`, makes sure each foreign change is reported once. Unreadable or vanished files are ignored. In `guardar_Click` the overwrite check now depends on whether the target path equals `rutaabierta`, not on the name. When it does, I reread the file and ask before replacing content that differs from `disco`.

Example maps need care. `esejemplo` checks whether a file of that name exists in `direjemplos`. Delete and rename refuse such files and point to the restore menu item. Saving over one asks once per path, remembered in `ejemploaceptado`. Restoring skips the examples folder itself. In the user's folder the copy only hides the original, so it goes to the trash. A copy in the program folder is rewritten. The open map is reloaded only if it has no unsaved edits. Rename uses `link` and then `unlink`, so a file that appeared after the existence check is never clobbered. Where hard links fail for a reason other than EEXIST, it falls back to `fs::rename`. Deleting the open map leaves it on screen, detached from any file, with `limpio` reset, probably so that it counts as unsaved.

Other pieces move with this. The undo steps take a name in `cerrarpaso` ("relleno", "línea", "rectángulo", …), so menus can label Deshacer and Rehacer. `recordar`, `tamanoreal` and `anadirreciente` support saved settings, the zoom action and the recent list. The platform interface gains `decidir`, `leernombre`, `vigilar` and `tirar`. The window becomes a QMainWindow with a menu bar and a central `cuerpo`. The constructor takes the examples folder, and the test fake replaces `respuesta` with `eleccion`.

Tests should pin down each answer of the question for abrir, crear and reciente. After each answer they should check whether the painted cell is gone and whether it reached the file. They should cover save with no name typed, saving over another map, and a new map not reusing the old name. They should also cover an external change being reported once, and rename refusing an existing name. Finally, restoring an example should trash the user copy.